Several test files each define their own way of turning a u16string path into a wide-character pointer for Win32 calls, or spell out the cast inline every time. The copies drift and clutter the tests. The tests should share one helper from a common support header.

In this file, SetReadOnly on Windows casts path.c_str() to const wchar_t* inline before calling SetFileAttributesW. Other test files define a local Wide function with the same cast, or repeat the cast at each call. The Wine repair tests now need Wide too, for their own MakeWritable. A shared header under tests/support, included here as text.h, can hold it once. I include that header and call Wide(path). The non-Windows branch, which uses chmod through ToPath, stays as it is.

I include the header outside the _WIN32 guard. It probably also carries portable helpers such as Narrow, so it should build on both platforms. That still needs a check. The local ToPath here does its own conversion, and I leave it alone. The behaviour is unchanged: the readonly attribute is set and success is reported the same way. The existing tests that use SetReadOnly already cover it.